An export's progress is counted only in rows read, which says little about how far the run has got through its time window. A cancel should stop the run cleanly, on a whole written record, and be reported as a cancellation rather than as an ordinary failure.

Right now the two record writers, `AlignedByMerge` and `SequentialRecords`, pass each record to `sink` and tell the engine nothing. Progress and cancel checks come from `TQueryRows::CountRow`, which every 1024 rows calls `RowsRead`, and that call also throws. Row counting is moving to the fetch side through `RowsFetched`, which can be called from another thread and must not throw. So the writers become the natural place to report the time reached and to stop on a cancel. I call `engine_.RecordWritten` right after `sink` and pass the record's time: `next` in the merged path and `reading.time` in the sequential path. The record is then complete before the throw happens. The cancel still ends the run through `FailedResult`, which now reports it as cancelled unless the rollback had problems.

One edge case: in the sequential path each series starts again from its own earliest time. The position passed to the progress probably moves backwards between series, and that needs a look. When there is no progress object, `RecordWritten` does nothing. A test should check that a cancel requested mid-run stops after the next record with a Cancelled failure carrying the operator cause, and that the reported times are the records' own times.